When a molecule's atoms are removed without events reaching its conformations, a saved document can hold more conformation values than the reference has atoms. On reload, that conformation keeps the extra values and a tree copy of the loaded molecule ends up without it. Loading should keep only the values that map to real atoms, so the conformation survives copying.

Today the loading side of Conformation::Properties runs PostProcess in AfterRecord. PostProcess fills in isotropic displacement and occupancy for old schemas, sized to m_positions. Nothing compares the stored counts with the reference's atoms. If atoms were deleted while event notification was off, the record keeps positions, isotropic and occupancy entries that no atom can ever use. The loaded conformation then disagrees with its reference, and a TreeCopy of the loaded molecule comes back without it, probably because copying will not accept a conformation whose size does not match. I cannot trim inside PostProcess, because the reference may not be settled until the whole document has been read.

So after PostProcess I register the object with archive.FinishObject. I also override FinishLoading, which first calls Object::FinishLoading. If GetReference gives nothing, it leaves everything alone. Otherwise it shrinks m_positions, m_isotropic and m_occupancy, each on its own, to ConformationReference::CountAtoms of the reference, and only where an array is longer. Shorter arrays stay as they are. The header needs the override declared. The test should cover a three-atom chain that loses one atom silently and then goes through a save and load. It should check that two positions come back, that an earlier position survives unchanged, and that the copy still contains a conformation.